The operand type bytes of a record are declared in more than one place: this compiler header keeps its own enum, and the machine keeps private constants with different names. They should live in one shared definition that the compiler and the runtime both use. Otherwise the encoder and decoder can drift apart silently.

This header defines an OperandType enum (kTypeNone 0xF0, the Modbus types 0xF8..0xFC, variable 0xFD, integer 0xFE, fraction 0xFF) right next to OperandDescriptor. The machine's source repeats the same byte values as file-local constants, but under other names such as kTypeBit, kTypeWord and kTypeDint. Two copies of the encoding can drift apart. The vocabulary header is already where opcodes, keywords and operator codes live, so that is where the operand encoding belongs too. I move the enum there unchanged, along with its comment about register codes, and include the vocabulary header here. I don't redefine anything in this header.

I will still need to check that the machine's uses of its old private names are switched to the shared enumerators. The values must stay byte-identical. A test should round-trip compiled operands through the machine for each type byte, including the Modbus types and the integer/fraction split, so that any mismatch shows up.